Showing a screen with its own back colour repaints the whole game window's palette, so the colour leaks past that screen's page and is swapped again on every page switch. Each screen should show its own colour, and screens without one should keep the toolkit's window colour. Tests should also share one way to ask whether a form is on screen.

Today GameWindow::showPage sets the window title from the form's caption. It then works out a colour: the form's backColour, or the application palette's Window colour if the form has none. If that differs from the window's current Window colour, it writes the colour into the window's palette. A palette set on the top-level window probably spreads to every child page and control, so one screen's colour becomes window state. That state is only right while the matching page is up and has to be reset on each switch. I will leave the window's palette alone and have each page paint its own backColour. Uncoloured screens then show the window's default, which is the toolkit's window colour. That also drops the QPalette include. The page-side painting lives in FormPage and still needs doing there.

While here, I am moving onScreen (the page exists and is visible) into View. ManualView and the test fixture currently duplicate it, so both will delegate to View, and the battle tests will call it directly. Tests should pin down three things. A coloured screen shows its colour. A screen without one shows the application's window colour, including after a coloured screen was shown. The window's own palette no longer changes when pages switch.